The folder listing reports symbolic links as "other", so callers cannot tell a link from a fifo or socket. The admin tool therefore cannot warn specifically that a linked config file is not followed. Callers also need to list a directory they already hold open, not only one named by path.

Right now a FolderEntry's kind is kOther, kFile or kDirectory, and the comment says symbolic links fall under kOther whatever they point to. The new shared walk has to report links separately, so the linter can say "symbolic link: links are not followed". The walk does this already with its own kLink next to kOther. It probably opens each subfolder itself and then needs to list it through that descriptor, not a path. So I am adding kLink to EntryKind, still meaning the link itself and never its target, plus ListOpenFolder(dir_fd, ret_listing). It leaves the descriptor open and reads from the start.

Switches over EntryKind elsewhere still need a look. Any code that relied on links being kOther has to handle kLink now. The DT_UNKNOWN fallback has to classify links as kLink too. ListFolder can probably open the folder and call the new function. Tests should check that a symlink comes back as kLink, both with and without a reported type. They should also check that listing an open folder leaves the descriptor open and returns every entry.